Evaluating a NURBS curve at a handful of parameters in one batch costs more than it should: even two to four points go through span ordering, which for such small batches outweighs any span reuse. Small batches should be cheap, and their results must stay bit-identical to one point per call.

Today ParamsToPoints in NurbsCurveObject writes a single point directly when count is 1. Every larger batch goes through InSpanOrder, which orders the parameters by span before writing each point at its own index. For a few points, such as a located point and its neighbours either side, that ordering is pure overhead. Callers like GridSampler::MeasureDeviation want to ask for a few points per call and rely on that being cheap. I am widening the direct path from exactly one point to any batch up to a small threshold, kAsGiven = 4, and writing those points in the order given. I am not dropping the ordering altogether, because for large batches the span reuse still pays.

Each answer comes from at->At(params[i]) alone, so visit order must not change any bit. The tests should compare batches of 2, 3, 4 and 5 against one call per point, bit for bit, in both the space and plane evaluators. That covers the threshold, one past it, a short last batch, and parameters that jump back and forth across spans.